When a script calls ActivateObject with a script name, it gets nothing back, so it cannot tell whether a script of that name exists. An unknown name is passed over silently. The game should be able to skip a screen whose script it does not have. ActivateObject given a name should therefore return true when the script exists and false when it does not.

Right now LuaActivateObject reads the priority, resolves argument 1 with ToScriptOrName, sets the priority and adds the script to the kernel, then returns 0 values. If no script matches, it goes on to try the argument as a game object. For a string name that never finds an object, so the caller learns nothing either way. I want a name to report whether a script was found. Calls made with an object should keep returning nothing, so older callers see no change. So I'll check lua_type of argument 1 for LUA_TSTRING before resolving. When it is a string and a script is found, I push true. When it is a string and nothing is found, I push false and return, without falling through to the object lookup.

One edge case: activating a script that is already running still fails quietly but changes its priority. That call should still answer true, because the name does exist. The existing kernel test already activates "menu" twice and "missing" once. I'll capture the three results in globals. The test should pin found and again as true, even though the second add fails, and missing as false. It should keep the existing checks on ticks, on the priority being 460, and on the menu no longer being started.